When the download folder is moved away or swapped for a link during a media (HLS/DASH) download, the finished result can land in the link's target, or the job reports a path where the file does not sit. Plain file downloads already handle this: they place the file in the folder the transfer began with and fail with a message naming where that folder is now. Media downloads should behave the same way.

Right now `DownloadEngine::download` resolves its placement handle inline. If it gets a caller's folder handle, it checks it with `requireFolderHandle`. Otherwise it opens its own `FolderHandle` on the destination's folder path. After placing the file, it calls the file-local `requireFolderStillAt`, which compares the handle's inode with what the path resolves to. Media downloads do none of this. `MediaDownloader::download` finishes with `placeResult(staging.resultPath(), to)`, which probably goes through the path-based `placeFileNoReplace(from, to)`. That overload opens the folder by path only at the end, so it follows whatever sits at that path by then. To fix it, the media path needs the same handle taken at the start and the same check at the end. So I move both pieces into the file-placement module. The open-or-verify choice becomes `placementFolder`, and the engine uses it instead of its inline branch. `requireFolderStillAt` gets declared there instead of staying local.

`MediaDownloader::download` gains a `folder` parameter. It rejects an empty `to`, takes the handle before any fetching, passes the handle to `placeResult`, and calls `requireFolderStillAt` after the cache cleanup. `placeResult` has to change to accept a handle, and callers of `MediaDownloader::download` probably need to pass the controller's handle. I then drop the path-only `placeFileNoReplace` overload so nothing can reach it again. The end-to-end test becomes data-driven with "file" and "hls" rows. For the HLS row, a stream whose last segment trickles in keeps the job running while the folder is swapped. The test checks that the MP4 sits in the moved folder and that the job fails with an error naming the moved path.